The test helpers that launch the local Python service and Prosody each carry their own copy of the "wait until the port accepts connections" polling loop and of the temp-folder cleanup. Fold the duplicates into shared helpers so startup and teardown behave identically and stay in sync.

Today LocalService::startOn and ProsodyServer::startOn each build a steady_clock deadline, 15 seconds for the service and 20 for Prosody. Each polls isListening on kXmppPort every 20 ms while process_.running(), returns true on success, and otherwise stops the process and returns false. Both destructors also repeat the same guard: skip an empty path, then call std::filesystem::remove_all with an ignored error_code. That is why each file pulls in chrono, filesystem and thread. The wait belongs with the process, so I'm giving ChildProcess a waitUntilListening(address, port, seconds) method. It keeps the same loop, 20 ms sleep and early exit when the child dies. Next to makeTempFolder goes a free removeFolder that keeps the empty-path no-op.

Each caller passes its own timeout, so the 15 and 20 seconds stay as they are, and each still calls process_.stop() on failure. ChildProcess.cpp then needs the LoopbackAddress header for isListening, plus filesystem. The now-unused includes come out of both server files. Existing startup tests should pass unchanged. A test worth having checks that waitUntilListening returns false promptly when the child exits before it ever listens.